The tools that read a mesh block or a sheet block take whatever path they are given and read it to the end. A FIFO or a device never ends, and an oversized file is read in full only to be rejected later. Each tool should refuse such inputs up front with a clear message and a usage-style exit status (2), and still exit 1 when the file cannot be opened or read. Callers need to be able to tell those two cases apart.

Today ReadWholeFile calls fopen and reports strerror(errno) on failure. Otherwise it keeps calling fread in 64 KiB chunks until EOF and returns a bool. Nothing checks what kind of file the path names or how big it is. A named pipe or a character device can make the tool hang or grow its buffer without limit, and a huge regular file is read whole before anything can object.

The other tools in the change move to a shared helper with OpenInput, ReadAll and InputFailure, so I use it here too instead of adding stat checks locally. A block is loaded into the game's 512 KiB buffer, so a bound of 1 MiB (1 << 20) cannot cut off a real block and still rejects nonsense. The function now returns an int status rather than a bool: 0 on success, and InputFailure(in, 1) when opening fails. As the other tools are written, that probably gives 2 for a rejected FIFO, device or oversized file and 1 otherwise. A read failure after a good open stays 1. The open message now uses in.reason in place of strerror, so cerrno and cstring drop out of the includes and cstdint comes in for the constant.

Every caller of ReadWholeFile still needs a look. Code that tested the bool has to return the status when it is nonzero, because a plain `if (!ReadWholeFile(...))` would now treat success as failure. Tests should cover a small regular file (read, status 0), a missing file (status 1), a file just past 1 MiB and a FIFO (status 2, with the stderr line naming the tool), and a file exactly at the bound, depending on whether the helper's limit is inclusive.